When a map image cannot be found, the map quietly becomes empty. Setting an image name that does not exist drops the picture that was on screen. Loading a calibration file whose image is missing leaves the map empty but carrying the new calibration. A save that fails part way leaves the map naming files that were never written. Each of these should be reported instead: a missing image should raise an error that names the file, a failed calibration load should return false, and a failed save should raise. In every case the map, its image and its calibration should stay exactly as they were. Setting an empty name should still clear the map.

Right now `SetMapImgName` fires the image-request event, resets the cache and looks the file up with `FindFileIgnoringCase`. If the lookup finds nothing, it clears `FMapImgName`, the size and `GrafBmp` and returns without a word. `ReadCalDataIntern` is worse. It reads the calibration set straight into `FCalib` and only then calls `SetMapImgName`, so a missing image leaves the new calibration joined to an empty map. `SaveMap` assigns `FMapImgName` before it writes the XML or the JPEG. If either write throws, the map already carries a name for a file that was never written.

I want to split the lookup and decode out of `SetMapImgName` into a helper. It gives back the picture, tells me whether the file was found, and tells me whether the object survived the host event and the decode. `SetMapImgName` keeps its empty-name branch, which still clears everything. For a name it cannot find, it throws `EZYLGeoMapError` with a message that contains the name, and the current image is left alone. Throwing fits better than returning a flag, because the setter is void and callers already expect `EZYLGeoMapError`, for example the oversized-image message.

For calibration loading I read into a separate `TMapCalibration` copied from `FCalib`, take its `MapFName`, resolve it beside the calibration file when no request handler is attached, and decode the picture, all before touching the map. The name `$unknown$` stands for a picture held only in memory, and I treat it as no file. A missing image returns false. Only after that do I assign the calibration and take the image, under the paint suppression. To resolve the path, the internal reader needs the calibration file's name rather than its folder. `MapImageBesideCalibration` probably also has to handle a bare name such as "z.xml", which means the working directory. The command-line renderer resolves images that way, so I'll test that `FindFileIgnoringCase(MapImageBesideCalibration("dd/z.bmp", "z.xml"))` gives "./z.bmp".

`SaveMap` writes the image first and the XML second. That way a calibration file never names an image that failed to write. It builds a copy of the calibration data with the new `MapFName` for the XML, and only after both writes does it set `FMapImgName` and `FCalib`'s `MapFName`. Renaming first and rolling back on failure would also work, but the order alone makes the rule simple.

Elsewhere, the atlas probably needs a way to report a map the user picked that failed to load while keeping the shown map. Its tests cover that through `mapLoadFailed`, including the handler deleting the atlas. Other callers of `SetMapImgName` that relied on the silent clearing need checking.

The tests need these changes:
- In the three-million-pixel test, the missing `small.jpg` now throws and the width stays 2000.
- The case-insensitive test becomes one where a missing image is reported. The message contains the path, and the file name and width stay the same.
- A generated map whose BMP is deleted makes `LoadCalDataFromXML` return false. The old image stays and `CalibModel` stays `cmUndefined`.
- An empty name still empties the map.
- A new save test uses a `TFileSizeLimit` of 0 so the JPEG write fails, and a directory named `dir.xml` so the XML write fails. Both raise `EInOutError` and leave `MapImgFile` and `MapFName` unchanged.